The Windows services handle deletes through one judge that belongs to the services object. That judge holds the rules and its notes of changed folders and would-go names, and it reuses one path buffer that every delete overwrites. So only one stream of deletes can run at a time, and nothing can carry a clean on from a second place. The Linux side is being moved to hand out a separate object per clean. Windows should do the same under the shared interface, so deletes for a clean can run side by side and still share what the clean has noted.

Today Win32OsServices keeps a single Win32DeleteJudge in its Impl. prepareDeletes() only resets that judge with new rules and always returns true. deleteFileIn() joins folder and name into d->fileToDelete, adding a backslash when the folder does not already end in a separator, and hands the result to the judge. removeFolder() goes straight to the judge. Even lastUse() reaches through the judge for newestTime. The judge also owns the Win32Account and all the clean's notes. With the shared interface moving to a per-clean object returned from prepareDeletes(), and Linux already building its deletes per clean, this single mutable judge is the obstacle.

I will have prepareDeletes() return a unique_ptr to a Win32Deletes built around a fresh Win32DeleteJudge. That judge gets the root, an account now owned by Impl, and the rules, and it refers to the services for pauses. The account moves to Impl because the judge now holds only a reference to it, and the services outlive every deletes they hand out. The judge's notes move into a shared Notes struct. A judge built from another one, to carry on the same clean, then shares changed folders and would-go names, so a dry run still promises a file only with the last of its names, even across judges. newestTime becomes a free function over the root so lastUse no longer needs a judge at all. The path joining probably moves into Win32Deletes, and I still need to check that it keeps the trailing-separator handling.

The header loses deleteFileIn and removeFolder. Their behaviour notes now belong with Win32Deletes. Tests should confirm that a carried-on judge sees its partner's dry-run names, that two prepares do not share notes, and that lastUse still reports the newest of the write, change and creation times.